In TableLocks::acquireExclusive, the two failure-message assignments in the lock-file code carry long string concatenations on a single line. Those lines run past the project's usual line width. They should be rewrapped to fit, and the wording of both messages must stay exactly as it is.

When acquireExclusive fails, it builds m_failureReason in one of two ways, but not when errno is EAGAIN or EACCES. If the lock file cannot be opened for writing, it uses m_path and m_openError. If the lock call fails with an errno other than EAGAIN or EACCES, it uses m_path and std::strerror(errno). In both places the first line of the concatenation carries the path fragment, the middle text and the error value together, so it runs long. I only need to move the error operand onto its own continuation line, aligned with the other operands. I don't want to pull the text into a shared helper or a constant. That would be a real change to the code, and this task is about layout only.

Nothing changes in behaviour. The pieces of each string stay in the same order, the conditions stay the same, and the return values stay the same. No caller needs to change. Any test that checks the exact message text should still pass without edits. If the project has a formatter config, a formatter run over this file should now leave these lines alone.